The search and replace panels' buttons are known only by bare integers: 79 to 87 inside a control group called "Cmdcmd". Clicks go through a procedure looked up by the string "Cmdcmd_Click". Tests press 80 or 86 and check panels by number, so nobody reading them can tell which button is which, and a mistyped number compiles without complaint. The buttons should be named by what they do: search, find next, replace one, replace all, and the close buttons. Tests and callers should say which button they mean, and the compiler should catch a wrong one.

Today the dispatcher exposes Cmdcmd_Click(int index). It takes an undo snapshot and runs a branch stored in branches_ if the index is within 0..ButtonCount. Then it empties the editor's undo buffer unless the branch returns false. Panel code registers each button with PanelKit::addCmdButton(parent, index, caption). That stores the widget under "Cmdcmd" with the index and connects clicks to a procedure called by the string "Cmdcmd_Click". In this test fixture, press(int) calls Cmdcmd_Click directly, and button(index) looks the widget up by the "Cmdcmd" name. Every test body then speaks in magic numbers: 80 for search, 85 find next, 86 replace one, 87 replace all, and 79/81/82/84 for the closers.

The cause is that the integer is both the identity of the button and the index into the branch table, with nothing naming it. I want an ExecuteButton enum whose values carry meanings: Search, FindNext, ReplaceOne, ReplaceAll, CloseSearchPanel, SearchPanelCloseBox, ReplacePanelCloseBox, CloseReplacePanel, and UnusedReplaceButton for the hidden "実行" one. buttonNumber(button) gives back the integer wherever one is still needed. The dispatcher gets press(ExecuteButton) and setBranch(ExecuteButton, ...), with a shared inRange check. The procedure registry still passes an int, because procs.call carries plain arguments. So the registered lambda casts the number back into the enum, and DirectSearch passes buttonNumber(ExecuteButton::Search). Procedure names also move to named constants: procedure::PressExecuteButton, SearchText, SelectBody, and so on. The string spellings then live in one place.

I considered just adding named int constants. That keeps the numbers readable, but it still lets any int through press and setBranch. The enum makes a wrong type a compile error while keeping the numeric values the dispatcher's table depends on. The control lookup changes too. Instead of get(QStringLiteral("Cmdcmd"), index), a helper executeButton(button) builds the control id, and the test's button(number) goes through ExecuteButtons plus a number. Existing numbers stay stable, so button(int) can keep taking an int for tests that address a widget directly.

Edge cases: inRange still guards the branch table. A cast from an out-of-range int coming through the procedure call must fall through to the plain snapshot-then-empty-undo path, exactly as before. setBranch's error text changes from "no button Cmdcmd(n)" to "no execute button n", with a similar wording for a duplicate branch. Any test matching the old message would need a look. The close-buttons test streams the closer into the failure message, and an enum class won't stream. So I print buttonNumber(closer) to keep the diagnostic readable.

Beyond this file, SearchPanels switches to addExecuteButton and hides buttons by enum instead of control(Cmdcmd, 83). EditMenu uses the procedure constants. Other wizards that define Cmdcmd branches by integer probably need the same conversion, and I should search the project for remaining "Cmdcmd" uses.

The tests should keep pinning the behaviour unchanged, just spelled by name. Search walks occurrences, stops after the last one, then wraps to the top. Find-next is exact and steps past a match at the caret. Replace-one continues from the end of the replacement. Replace-all only acts in the one-step mode and closes the panel. Each close button hides its own panel: the pairs for frame 26 and frame 27 each contain both the in-panel closer and the panel's close box.